The interface fonts are loaded from hard-coded Debian paths for DejaVu Sans and DejaVu Sans Mono. On any system that keeps them elsewhere, or does not have them, the app quietly falls back to the built-in font. That font lacks the block and shade glyphs used by the glyph labels and previews, and the user is never told why the text looks wrong. The fonts should be located wherever the system has them installed. Only a scalable face that has those glyphs should be accepted. When one or both faces cannot be found, the status line should name the missing face, say which package provides it, and say that the built-in font is in use. The pane headings should also render crisply at their own size rather than being scaled.

Today `default_proportional_font_path` and `default_monospace_font_path` return fixed strings under /usr/share/fonts/truetype/dejavu. Whether the file exists is never checked here, and these functions do no glyph checks. If the path is wrong on a given distribution, the `FontLibrary` probably ends up with ImGui's default font. The block characters U+2580–U+2593 that the previews depend on then render as missing glyphs, and nothing tells the user. The cause is simple: the location is assumed, not looked up.

I'll ask fontconfig instead, since it is the system's own answer to "where is family X". I build a pattern with the family name, require scalability, and for the mono face ask for FC_MONO spacing. I also attach a charset holding the eight block and shade code points so matching prefers fonts that have them. After FcConfigSubstitute and FcDefaultSubstitute, FcFontMatch always returns its best guess, which may be a different family. I don't care about the family name as such, only that the file is usable. So I re-check the match itself: it must report scalable, and its charset must contain every required glyph. If either fails, I return an empty string rather than a path that would mislead. The pattern and charset go into unique_ptr wrappers with custom deleters so every early return cleans up. A failed FcInit or a null pattern also yields empty. I could keep the hard-coded path as a fallback, but a path fontconfig rejected would be exactly the silent failure I'm removing.

The empty string then becomes the signal for a new `missing_fonts_message`. It returns nullopt when both paths are non-empty. Otherwise it returns one sentence naming "DejaVu Sans", "DejaVu Sans Mono", or both joined with "and". The sentence says block and shade glyphs are needed, points at the Debian package fonts-dejavu-core, and says the built-in font is used. It is formatted with fmt. The header comments need updating to describe the empty-string contract and the new declaration.

main has to hold both paths in locals so it can pass them to `FontLibrary` and also to the message function. After constructing `QuibApp`, it copies the message into `app.status` when there is one. I'm assuming status is a plain string the frame draws; that assignment deserves a glance to be sure nothing at startup overwrites it straight away.

Separately, `fonts_needed` gains `MAIN_HEADING_POINTS` (20 pt, for pane headings). That way the atlas rasterises it exactly instead of `FontLibrary::get` picking the nearest size. It goes right after the body size, since the first entry stays the atlas default.

Tests should pin down two things. On a machine with fonts-dejavu-core, the two lookups return files named DejaVuSans.ttf and DejaVuSansMono.ttf, the proportional file exists, and the message is nullopt. Then, for each of the three missing combinations, the exact status text is produced with the right names. The existing test that every needed font size draws the block glyphs should keep passing with the added heading size.